Item pages do not follow what the user has chosen in the options. The chosen style, whether unsafe HTML is stripped, the two comment-expansion settings and the sort field and direction should all come from the saved options whenever items are displayed. Otherwise the page ignores the user's preferences. A style name that no longer exists should fall back to the Classic style rather than break the page. Both the mapping from options and the final displayed page need tests.

The page builder already works from a TBRPageSettings value. The existing expand test probably supplies that value by hand. What is missing, or at least untested, is one place that reads the live options object (current style, RemoveUnsafeHtml, ExpandIndividual, ExpandOverView, SortBy and SortByDir) and turns it into those settings. I want a single function that builds TBRPageSettings from the options. DisplayItems can then use it, and each caller does not have to copy fields on its own. Keeping the mapping separate also lets me check it directly, field by field, including that the sort becomes TItemSort("Title", true).

The test needs a clean settings file in its own data folder, so it recreates the options first. It picks values that differ from the likely defaults: unsafe-HTML removal off, individual expansion off, overview expansion on, and a sort by Title. The style is a name that does not exist. The settings should still carry "NoSuchStyle" as given. The built page should then report "Classic", which shows that the fallback happens when the page is rendered, not when the options are read.

For the end-to-end check, I add Banana with the larger id and then Apple, and pass them in that order. A page that lists Apple first can only be following the Title sort, not insertion order or id. Both items should carry the expand-True marker, because two items shown together count as the overview case. I still need to confirm that the builder really treats that call as an overview.